The web page tells its own keys, such as M for mute, by the browser's key names, so on AZERTY and other layouts they disagree with the desktop game. The page should know which game key was pressed, as the desktop does. It also needs Label1's place in the scene table so it can read that label aloud.

Today KeyBits packs only two facts into the int the page gets back from munyura_key_down and munyura_key_up: bit 0 for whether the game knows the key, bit 1 for whether a redraw is needed. The game already maps the browser's code and key to a virtual key inside PageGame::KeyDown and KeyUp, but it drops that value. So the page can only guess mute from raw browser names, which go wrong on other layouts. I'll add a virtual_key field to KeyResult, fill it from the mapping, and shift it into the bits above the two flags. That keeps a single int return, with no second export per key. Unknown keys return the default result, so the value stays zero. The page's JavaScript has to be updated to read result >> 2 and to keep masking the two low bits.

Separately, the page has to find Label1 to read it aloud. PageGame::Label1Position gives Label1's index in Scene().Controls(), found by pointer subtraction. A new export, munyura_label1_position, returns it as an int, and the page's caller still needs wiring. The test should check that "Semicolon"/"m" yields virtual key 'M' (AZERTY), and that Controls()[Label1Position()] is Label1 itself.